The window tests can read a PDF export only for its page count, page size and text. A new Dark Page view mode is meant to leave printing alone, so the PDF export must still come out with a light page. The tests need some way to measure how light or dark an exported PDF's first page actually is, so a test can fail if a dark page leaks into the printed output.

The PDF helper for the tests currently shells out to poppler's pdfinfo and pdftotext, and popplerToolsFound checks only those two executables. Nothing in it looks at what a page looks like. I add a helper that renders the first page with pdftoppm in grey at a low resolution (24 dpi) and returns the mean grey level, 0 for black and 255 for white, or -1 when rendering fails. A low resolution is enough because the test needs a rough lightness, not detail, and it keeps the loop over pixels small. I write the output into a QTemporaryDir and use -singlefile so the file name is predictable: the prefix plus ".pgm". QImage reads PGM directly, and qGray on each pixel gives the level.

The failure paths all return -1: an invalid temporary dir, a process that times out after 60 seconds or exits non-zero, and an image that will not load. A test should treat -1 as a failure, not as a dark page. popplerToolsFound now also requires pdftoppm so the tests skip cleanly where it is missing. The header comment and the comment on popplerToolsFound should mention pdftoppm, and the install script probably already provides it with poppler, but that still needs a check. The dark-page UI test can then assert that the exported PDF's first page stays bright.